Integration tests always run the test server with a randomly picked MQTT port, and only plain HTTP requests can be sent from test code. Some tests need the broker on a port the test chooses, for example one it already holds or occupies. They also need a raw loopback TCP connection to talk to the broker directly.

The RunningServer constructor gets both http_port_ and mqtt_port_ from free_port(), so a test cannot say where the broker listens. I am adding an mqtt_port field to Options that defaults to 0. Zero keeps the current behaviour of picking a free port, and a nonzero value is used as given. I am using 0 as the sentinel instead of std::optional because it fits the other plain defaults in Options, and 0 is never a usable fixed port here anyway. The HTTP port stays automatic. Nothing in the code rejects a caller-chosen port that is already in use; it is probably meant to show up as a server start failure, which is what such a test would check.

The tests also need the helper connect_loopback, which today sits in an anonymous namespace in the implementation file. I am moving it out of that namespace and declaring it in the header with its contract: it connects to 127.0.0.1, sets TCP_NODELAY, and returns -1 on failure. read_with_deadline and the other helpers stay internal. A test should start a server with a fixed mqtt_port and connect to it through connect_loopback.